If another window opens while a mouse button is held over the work window, the stroke keeps running underneath it. This happens with a message box or file dialog opened by a key. A right-button stroke with a repeating rotate brush keeps ticking and deforming the picture, and the release may never arrive. The stroke should end the moment another window takes over, and the next stroke should work normally.

Today a stroke on the work window ends only when the button is released. While it is active, a repeating brush keeps stepping through the window's timer. If a key opens a message box or file dialog mid-stroke, that window takes the mouse, so the release probably goes to it and never reaches the work window. The stroke then stays active and the timer keeps changing the map under the dialog. Hooking the release path or the leave and hide handlers would not catch this, because none of them is guaranteed to fire. The one signal the window reliably gets is WindowDeactivate. I'll override event() so that on deactivation, if m_picture.StrokeActive(), it calls EndStroke with the current pointer and m_bRightStroke. It then passes everything on to QWidget::event.

There are a few edge cases. A timer tick that is already queued must not deform anything once the stroke is over. The release that arrives late must be harmless. A right stroke with a rotate tool must leave the tool's turn sign at 1. The test should start a right-button stroke, send WindowDeactivate, and check that the stroke and timer are stopped and TurnSign is 1. It should then call TimerStep and see the map unchanged, and finally confirm that a late release followed by a new left press starts a stroke.